When a text search specifies digits, the fast record matcher today always decodes records for Halvik Common Protocol and Modbus, even if the digit pattern can never appear in any valid FCU number. That wastes decoding work on searches that cannot match through an FCU. Decoding for those modes should be forced only when the digit pattern can actually occur in some valid FCU.

In PlanText, m_decodeForMode for Halvik and Modbus is set whenever m_digits is true, next to the mode verdicts, the FCU-not-valid verdicts and m_fcuMultiple. The digits flag only says the text holds a number. It does not say whether that number can be part of an FCU, and valid FCUs are limited to 1 through format::kFcusPerChannel. M7 Idle never decodes a valid FCU, so it does not depend on this flag and stays as it is. My fix is to enumerate every FCU in that range and, for each one, strip trailing digits by dividing by 10 while the value stays at or above m_digitFloor. At each step I check whether value mod m_digitModulus equals m_digitValue, which tests whether the digit run appears as a substring of the number.

Because the range is small, brute force is cheap and runs once per plan. That beats trying to reason about it in closed form. When m_digits is false the loop never runs, and it stops early once it finds a match. A test should confirm that a digit run present in some FCU, such as "30", still forces decoding. A run absent from every number in the range must not force decoding by itself.